Adding several pictures to the window at once misbehaves. Files picked or dragged together go in whatever order they arrive, not in name order as the command line takes them, so the wrong file can become a stack's front layer. Dropping a folder or several files at a position puts them there in reverse order. When a single picture fails to load, the alert only says the file could not be opened and never says why (a size limit, a damaged file), though the command line does. Pictures added together should keep name order at the drop point, and the alert should give the same reason as the command line.

Today `addImages` with two or more URLs switches the collection to variants and walks the URLs in the order the caller passed them, grouping runs of files for `addImagesFromURLSet` and sending folders or missing files through `addImage`. The index is passed by value all the way down. Each decoded picture goes to `insert(load.input, index)` at the same unchanged index, so each one lands in front of the one before it and a batch dropped at a position comes out reversed. Nothing sorts the URLs, so a drag's order decides which picture is the front layer, unlike the command line.

For order, I make a copy of the given URLs and `std::stable_sort` it by `fsPath().native()`, the byte order of the paths, which is how I mean to describe name order in the header. Sorting happens only on the multi-URL path; a single URL has nothing to order. I want the copy because the parameter is const and callers shouldn't see their vector reordered.

For position, I could compute an offset from how many items each step added, but the simplest honest way is to let the index travel by reference. I split `addImage` into a by-value public wrapper and a private `addImageAdvancing` that takes the optional by reference, make `addImagesFromURLSet` take it by reference too, and insert through a new `insertAdvancing`. That one records `arrangedObjects().size()` before calling `insert` and bumps the index only if the count grew. This matters because `insert` with a picture already in the collection only selects it; advancing then would leave a gap. When the index is `nullopt` pictures are appended and nothing moves. An empty folder adds nothing, so the index stays put and the next file goes where the folder's pictures would have. The lambda that flushes a run of files probably passes the same index along to `addImagesFromURLSet`; I need to check that it does, so that a run of files and a following folder stay in sequence. I also add a public `insert` overload over a vector of inputs that inserts each one in turn from the index, so callers holding loaded pictures get the same ordering.

For the alert, the reason-building code lives in the command-line file as `loadFailureReason`, with `isPlatformGenericText` beside it and the display escaping done at the call sites. I move it here, keep the unescaped version in an anonymous namespace, and expose `pictureLoadFailureReason`, which applies `pf::escapedForDisplay` because a library's reason may quote the path raw. The command line's `unableToOpenReason` then calls it, and `addSingleImage` appends it on a new line after the informative text. That needs the error and utf8 headers here. The localized informative string should probably stop saying "as an image", since the reason now says what went wrong.

The existing test for a broken file's alert needs its expected text updated to the shorter sentence plus the reason line. The layer-frame test should pass the files out of name order and still get the front picture first. A new test should pin three things: files picked as c, a, b come out a, b, c; a folder whose files are written out of order, dropped at index 1, stands there in name order with its first file at index 1; files plus an empty folder dropped at 0 go in sorted ahead of everything.

Finally the vector `insert` should be tested with an existing picture followed by a new one at an index, checking the new one lands exactly at that index rather than one past it.